The preview page can only print the report. Users also need to save the shown report as a PDF, so there should be a "PDF保存" button beside 印刷. The save dialog should open on the desktop and propose a sensible file name. Two other things are wrong with the page. The print button becomes usable before the report has finished loading. Re-showing a section can bring back a stale or scrolled copy instead of opening it fresh at the top. A failed print or save should also tell the user, instead of failing silently.

Today `PrintPreview` writes the report file and points `WebBrowser1` at it with `QUrl::fromLocalFile`. When the URL is the same as the one already shown, it calls `reload()`. Then it enables `Button6` straight away, whether or not the page has loaded. `Button6Click` makes an A4 `QPrinter`, runs the print dialog and calls `view->print`. It frees the printer on `printFinished` but ignores the result, so a failed print says nothing. The page has no way to save the report as a PDF.

I want the output buttons to follow the load rather than the click. `PrintPreview` disables them before starting a load. A `loadFinished` handler set up in `connectPreviewPage` then enables them with the `ok` flag. So a report that fails to load leaves both buttons off. When a second load replaces the first, probably only the last successful one leaves them on. A small helper that sets `Button6` and the new `BtnSavePdf` together keeps the two buttons in step.

For the reload problem I am not keeping the reload-if-same branch. I give the view its own page object, `ReportWebPage`, built from the `NewTech.htm` path and the `Images` folder. That page hands out a fresh report address on every load, so each section opens at its top and never comes from a cached copy. The same page object is also where the browser is limited to running no scripts and loading only the report and its photos. Printing and PDF writing go through shared helpers on that page, `prepareReportPrinter`, `printReport` and `writeReportPdf`, instead of the view's own `print`. With that, print and save share one page setup. I still need to check in `ReportBrowser` that the printer setup keeps A4. I also need to check that both callbacks always fire, including on failure. The printer is deleted in the print callback, and the save restores the wait cursor in its callback, so a callback that never runs would leak the printer or leave the cursor stuck.

The save handler asks for a file through `UserInteraction`, starting in the desktop folder with a PDF filter. The proposed name comes from `submission::ProposedFileName` applied to `TECH_TITLE`, the same name the submission file gets. When that name is empty, it falls back to the trimmed `REG_NO`, and ".pdf" is appended either way. If the user types a name with no suffix, I add ".pdf". An empty path means the user cancelled, and nothing happens. Any error text from the writer is shown with `kProgramTitle`, and a failed print now gets its own message.

Other places need to change too. The preview header gains the "PDF保存" button, disabled at first, next to 印刷. The header file declares `savePdf` and describes what it writes: the whole report on the first tab, otherwise the chosen section. The screenshot helpers in the tests waited for one `loadFinished`. The fresh-address loads may replace one another, so those helpers should start the load themselves and wait until the view is no longer loading, with a deadline. That is how `loadAndWait` is shaped.

Tests should pin down several things. Both buttons are disabled right after `PrintPreview` and are enabled only after a successful load. The proposed PDF name uses the technology title, falls back to the registration number, and ends in ".pdf". A chosen path without a suffix gets ".pdf" added. Cancelling the dialog writes nothing. Where the test harness allows, a write failure should reach `UserInteraction` as an error.